Channel state messages are built and published from a path that now runs off the main thread at up to once a second per channel. Building the timestamp today goes through QString formatting and then back to UTF-8 for every message. The state payload should be built straight as bytes, with the timestamp text unchanged: ISO 8601 with seconds and a ±HH:MM UTC offset. The existing string-returning helper must keep working for its other callers.

Right now isoTimeWithOffset uses QDateTime::toString with a format string, appends the sign as a QChar, and builds the offset with QStringLiteral and two arg calls. channelStatePayload then wraps that QString in jsonString, which converts it and escapes it. That is several temporary QStrings and a UTF-16 to UTF-8 round trip per state message. The new state sender probably runs this from a worker thread, so I want a cheap path that returns bytes directly. I'll add isoTimeBytes, which reads date() and time() and formats all fields in a single snprintf call into a 40-byte stack buffer ("%04d-%02d-%02dT%02d:%02d:%02d%c%02d:%02d"). The output is pure ASCII, so the payload can quote it directly without jsonString, because there is nothing to escape. isoTimeWithOffset becomes a fromLatin1 wrapper, which keeps it behaving as it does today for callers that want a QString.

A few edge cases. The offset minutes use std::abs and the sign is chosen separately, so negative offsets format as before. %04d differs from toString's "yyyy" only for years outside 0 to 9999, which don't matter here. snprintf needs <cstdio>. Tests should check that both helpers produce exactly the same text for positive, negative and zero offsets, such as the "+01:00" example in the header, and that the time field in the payload is still a quoted string.